Rendering a template copies every string in the JSON variables into new values, including dict keys, even though the JSON object lives for the whole render. With large variable payloads this copying is wasted allocation. In immutable mode, render should read variable text in place instead.

Today `Template::render` turns each top-level variable into a `Value` with `Value::from_json`. That allocates a new string for every JSON string value. For object keys, `JsonConverter` shares key text it has already seen within a conversion, so each distinct key is allocated once. The `Json` argument is a const reference that lives until render returns, so the values could simply point into its strings.

The catch is lifetime. A value that borrows text is only valid while `variables` lives. If a template could store such a value into a container that outlives the render, such as a mutable global dict or list, it would dangle later. So I borrow only when `env_->options.immutable` is set, and otherwise keep `from_json`. I won't try to track escapes per value, because that is far more work.

This needs a `view_json` path through the converter that borrows both string values and object keys. The borrowed string is an aliasing `shared_ptr` with no owner, so copies never touch a reference count. Tests should pin down that output is identical in both modes, including strings nested in arrays and dicts.